Our window helpers test what kind of control a window is with wx's `wxDynamicCast` macro. These helpers cover access keys, tab order, group boxes, the focus hand-back code and several wx test files. The macro hides a C-style cast and silently drops `const`, so a `const wxWindow&` check goes through a non-const path. It also reads differently from the rest of our C++. I want every one of these type checks written as an ordinary, const-correct C++ cast. Behaviour must not change: the same controls count as keyed, focusable, books, panels or group boxes, and the tests pass as before.

Today the helpers ask wx's own type system what each window is. `ShowsKey` decides whether a window can show an access key by testing for button, check box, radio button, static text or static box. `KeyedControls` and `FocusControls` walk the tree and treat books, static boxes and panels specially. `GroupStop` and `StartControl` pick a focus target. `PressEachLabelKey` and `WalkTabs` drive the keyboard. Every one of these tests goes through `wxDynamicCast(ptr, Class)`. That macro expands to a chain of casts ending in a C-style cast to `Class*`, and it strips `const` on the way. `ShowsKey` takes a `const wxWindow&`, so its check quietly works on a non-const object. This is the kind of construct a cast-style lint probably flags, and it hides what is going on.

The fix is to write each check as `dynamic_cast<Class*>(p)`, and as `dynamic_cast<const Class*>` in `ShowsKey`, where the input is const. A checked `static_cast` is not an option because these are genuine runtime type questions. Keeping the macro and adding suppressions would leave the C-style cast and the lost const in place. Calling `IsKindOf(wxCLASSINFO(...))` by hand is wordier, still needs a cast afterwards, and depends on every class carrying wx class info. `dynamic_cast` answers the same question from the compiler's RTTI and returns a correctly typed pointer.

Behaviour should not move. For the classes in question, the wx check answers "is this, or does it derive from, X". `dynamic_cast` answers exactly that too, including for derived classes that never declared their own wx class info.

Null inputs need a look. `Text` passes `page.FindWindow(i_id)` straight in, and that may be null. `dynamic_cast` of a null pointer yields null just as the macro does, so the `"?"` fallback still works.

In the focus hand-back code, `event.GetEventObject()` returns a `wxObject*`. `wxObject` has a virtual destructor, so it is polymorphic and a downcast to `wxWindow*` or `wxTopLevelWindow*` works. Non-window event sources still come back null, and the existing null checks handle them. The elements of `wxTopLevelWindows` and the result of `wxGetTopLevelParent` are `wxWindow*`, and a downcast to `wxTopLevelWindow*` behaves the same.

A few things outside the cast itself matter. The build must compile with C++ RTTI enabled. It almost certainly does, since wx normally requires it, but that is worth confirming for each toolchain we use. `dynamic_cast` across the wx shared library boundary relies on the typeinfo being exported consistently, which standard wx builds do. I also need to sweep the whole tree, not just this header. The same pattern sits in the pane-sheet tests, the define-event wizard test, the GTK access-label code (`FirstTakingFocus`, `CheckedOfGroup`, `FindLabelWindow`, `WxAccessTarget`) and the focus tracker (`GiveBack`, `CollectTabStops`, `HandOnFromGreyed` and the event filter). Leaving a mix would defeat the point. Any remaining `wxDynamicCast` uses elsewhere still need a look.

No new test is needed, because the change must be invisible. The existing suites already pin down the behaviour. These include the access-key walks, the tab-order walks, the check that no page takes an access key twice, and the check that no wizard page steals a wizard button's key. They exercise every changed predicate on real dialogs, so they should keep passing unchanged. One thing matters beyond passing: `ShowsKey` must still compile against a const reference with no cast that removes const.